The H1Codec write methods keep private copies of logic that other bindings also need. That covers accepting a HeaderMap-or-None argument, reading it under its lock, and checking a status code. The locking rules are restated in each file's header comment. The request-line check reports success through a "none" enumerator, and enumerator spellings don't match the project's k-prefixed style. I want the write side to use the shared argument and locking conventions, a status check other code can reuse, and consistent names. Python-visible behaviour, including error messages, should not change.

Today the write side has its own `optional_header_map`, which turns None or an absent argument into nullptr and raises TypeError through `raise_bad_argument_type` for anything else. It also has `with_fields`, which runs an operation either on a static empty `HeaderMap` or under the map's lock via `read_header_map`. `serialize_trailers` and `connection_close` do their own `is_header_map` test with a separate error path. So one idea, "a headers argument, optionally None, read under its lock inside the codec's lock", is written three ways in one file. The H2 codec probably has the same thing again, since its header comment restates the same codec-then-map lock order.

I'll replace all of that with the shared argument helper. `arg_headers` takes a `HeadersAccept` mode, `kHeaderMapOrNone` or `kHeaderMap`, and fills a `HeadersArg`. `with_headers` is called on its `map`. This folds the TypeError into the usual `parse_args || arg_...` chain, which makes `serialize_trailers` and `connection_close` read like the other methods. The lock-order explanation moves to README.md, so the header comment just points there and keeps what is specific to this file: validating the request line before taking the lock and building results at their final size. I need to confirm that `with_headers` handles a null map the way `with_fields` did, by handing the operation an empty collection. `serialize_head_and_body` still branches on `trailers.map == nullptr` so it can pass a null trailer pointer to `plan_end`, and that must stay distinct from an empty map.

The request-line check now returns `std::optional<RequestLineError>`, where `RequestLineError` carries `Where::kMethod` or `Where::kUrl` plus the `uri_error`. That drops the `kNone` sentinel and the separate `RequestLineCheck`. The binding tests `refused->where` and formats `uri_error_text(refused->uri_error)` as before. The messages "invalid method: invalid HTTP method" and "invalid url: …" must stay byte-identical.

The status range check moves out into `check_h1_status`. It is defined outside the anonymous namespace so other callers, probably the connection bindings, can share the same ValueError text, "invalid status: invalid status code". It uses `http::is_status_code`, so this file needs the `core/http/status.h` include. I still need to check that `is_status_code` accepts exactly the 100 to 999 range the inline check enforced. If it is narrower, `serialize_response` would start rejecting codes it used to accept. `check_h1_status` takes `uint32_t` while `status` is `uint16_t`, and the widening there is harmless.

The rest is mechanical renaming that has to land in the same change. Enumerators become `CallKind::kMethod`/`kStaticMethod`, `DataPlan::Kind::kNoEncoder`/`kWhole`/`kPrefix`/`kChunk`, and `EndPlan::Kind::kNothing`/`kLastChunkOnly`/`kTrailers`. `BodyEncoder::Kind` gives way to `BodyFraming`, so the length check compares against `BodyFraming::kLength`. The object's `codec` member becomes `core`. Every switch must still cover each kind. The serializer tests already move to `std::nullopt` for request-line checks and `HeaderMap::append`, and to the new framing names, including `kEmpty`.

For tests, I want the unchanged error messages pinned. Passing a non-HeaderMap to `headers`, `trailers` or `connection_close` should raise TypeError. None and an omitted argument should both serialize as if there were no fields. Status 99 and 1000 should be refused and 100 and 999 accepted. The request-line cases should cover a bad method and each URI error.